UpdateCache keeps the parameter cache mutex locked while it runs the caller's change callback. If a callback reads the cached document, stores one, or forgets the device, it deadlocks on the non-recursive mutex. A slow callback also stalls every other device's cache access. The callback should run without the lock held. A device that is forgotten while its update is in flight must not come back into the cache when the update finishes. A callback that does not return kParamSetDone must still leave the cache unchanged.

Right now UpdateCache takes m_cacheLock, copies the device's Json::Value (or an empty one), calls change on that copy, and writes it back only when the result is kParamSetDone. All of this happens under one lock_guard. CachedDocument, StoreDocument and ForgetDevice each lock the same std::mutex. So any callback that reaches one of them blocks forever, and unrelated devices wait behind a slow callback. I want the lock held only while taking a snapshot and while writing the result back.

Once the lock is dropped around the callback, the real risk is resurrecting a device that ForgetDevice erased mid-call. I handle this by snapshotting whether an entry existed and pairing it with a counter that ForgetDevice bumps on every successful erase. At commit time there are two cases to drop. If the entry existed and is now gone, it was forgotten. If it did not exist and still does not, but the counter has moved, an entry may have been created and forgotten meanwhile. Checking only whether the entry exists is not enough for that second case, which is why I keep the counter. A per-device generation number would be more exact, but it would have to outlive the erased entry. To leave room for more per-device state later, the cache value becomes a small struct with a document field. CachedDocument and StoreDocument then go through that field.

The header needs matching changes: the struct for the cache entries, the snapshot type with the existed flag and the forget count, the counter member, and the two new helper declarations. CopyState is const and takes the lock, so m_cacheLock probably has to be mutable, or already is. Tests should cover three things: a callback that calls CachedDocument or StoreDocument completes without deadlock; ForgetDevice called inside the callback leaves no entry afterwards when one existed before; and a result other than kParamSetDone leaves the cache untouched.